When AGENTS.md exists but is not a regular file, the doctor reports "AGENTS.md has no Pellagon section" and suggests running agent install. That happens for a FIFO, a socket or other special file, a directory, or a symlink that leads nowhere or loops. The message is misleading, and the suggested install cannot help until the file is fixed. The doctor should say what AGENTS.md actually is and that it needs to be a regular file. An AGENTS.md that is a symlink to a real shared file, such as docs/AGENTS.md, should still be read and judged normally.

Today `instructions()` calls `readable(files::join(root_, "AGENTS.md"), invocation_.ReadLimit)` before any other check, then uses `files::lstat` to see whether anything is there. If something exists but the read fails or lacks "pelg:begin", it falls into the "no Pellagon section" warning. `lstat` does not follow links, so a dangling or looping symlink counts as present, and the failed read then looks like a missing section. A FIFO or directory ends up on the same path. Reading before knowing the file type is also a concern. I would need to check what `readable` does with a FIFO. It probably either blocks or fails, and either way it should not be reached.

I'll keep the `lstat` check for the "no AGENTS.md" case. Between that and the read I'll add a static helper, `unreadInstructions`, that calls `::stat` and so follows links. A link to a regular file then passes, which matters because sharing AGENTS.md through a symlink is legitimate. `lstat` has already succeeded at this point, so ENOENT from `stat` can only mean a link that leads to nothing, and ELOOP means a loop. Any other errno gets reported with `strerror`. A regular file yields an empty string. A directory is named as such, and anything else is named through `files::specialKind` followed by "pelg reads only regular files". The fix for all these cases is "make AGENTS.md a regular file, then" plus agent install. The read moves into the last branch, so it only runs on regular files. I need `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

A test should create each case in turn and check the full status, detail and fix text: a FIFO, a bound Unix socket, a directory, a symlink to a missing target, and a symlink to itself. A final case should link AGENTS.md to a docs/AGENTS.md that has the pelg markers and expect "ok".